The Screen Map plugin op registers its "use screen map" toggle under a hand-typed knob name string. The session and Python-binding code get their knob names from a shared header. The plugin should use that same shared source so the names cannot drift apart.

Right now ZAVVeilcastScreenMap::knobs registers the BOOL_KNOB bound to useMap_ with the literal "UseScreenMapKnob". Other code looks knobs up by name, probably when it drives sessions. That code gets its names from KnobNames.h, which lives under veilcast/session. This plugin file doesn't include that header, so the op and its callers only agree by coincidence. One rename on either side and the knob lookup quietly misses. The header is also moving to veilcast/common. That makes sense, because the plugin layer shouldn't depend on session code just to get a string.

So I'll include veilcast/common/KnobNames.h and pass veilcast::knob::kUseScreenMap in place of the literal. I'll keep the "Use Screen Map" label, since that is only display text. The existing session and pybinding files need their includes pointed at the new path.

kUseScreenMap must stay equal to "UseScreenMapKnob", because saved scripts store knobs by that name. A small test should assert that value so a rename can't silently break old scenes.